Order documents currently fetch their position lines with a hand-built filter string that pastes the order id into the text. Filters elsewhere in the suite are moving to structured terms, and table filtering should no longer depend on concatenated expression text. The order document code should read its lines the same way.

Today the order document sets `m_lines.setFilter` to the text "AUFTRAG_ID=%1" with the order id filled in. It then turns filtering on and walks the lines from first to eof, collecting POS and the other fields. The table classes are dropping their string `setFilter` override in favour of `applyFilter`, which takes a `FilterTerm`. Other callers, such as rebooking, settlement years and the rule book, are being moved to `FilterTerm` builders, so this string call has to move too. The straightforward replacement is `FilterTerm::equal` on "AUFTRAG_ID" with the integer `orderId`. A range or `anyOf` is not needed because there is a single id.

Besides the call, I only need to add the `store/filterterm.h` include. The iteration and field reads stay as they are. A test should build an order with several positions, plus positions belonging to a neighbouring order id. It should check that the document holds exactly this order's lines. It should also cover an order that has no positions.